The main entry form sets its own window icon and styles its three frames with a per-form stylesheet, duplicating work that belongs elsewhere. The window icon should come from the application-wide icon that every window shares, loaded at the right sizes without probing every image plug-in at start-up. The frames should draw their captions on the top border line within the geometry the design gives them, consistently, without each form re-styling them.

Right now Form1::dressControls loops over Frame1, Frame2 and Frame3 and gives each QGroupBox a stylesheet: a grey border, a top margin, and a title placed in the margin with a window-coloured background so the caption sits on the border line. Form_Load, in step 104, also calls setWindowIcon with a QIcon built from kIconResource. Both are local fixes. The icon duplicates what the application already sets, and the stylesheet probably fights the skin that ApplySkin applies. My plan is to make the frames a dedicated caption-frame type in the header that draws its own caption. Then the stylesheet loop goes away, and the white back colour for Frame1 and Frame3 and Frame2's header palette stay as they are.

For the icon, configureApplication builds the application-wide QIcon from one PNG per size in kIconSizes. Each image is read with a QImageReader fixed to "png" with auto-detection turned off, so format guessing does not pull in every plug-in. Once that is in place, step 104 of Form_Load only sets the title and calls SetAppTitle, and QIcon is no longer included. A test should check that the form's windowIcon matches the application icon and carries each size, and that the frame captions stay inside their geometry.